The C++ sources are not formatted consistently. Short functions are spread over several lines in some places and kept on one line in others, and some lines run past the column limit. The code should match the project's formatting style everywhere, so that later reviews show only real changes and not whitespace churn.

In this file, `runParallelRegionsSerially` spans three lines even though its body is a single call to `omp_set_max_active_levels(0)`. In `TesseractEngine::read`, the `lines.append` call with the text, the QRect built from the bounding box, and the confidence runs past the column limit. The other files have the same problems: one-line bodies such as `url`, `absoluteString`, `monthNumber` and `secondsOfDay` are spread across lines, long expressions overflow, and one trailing comment is out of alignment. The cause is that the code does not match the formatter's style, not a logic fault.

I'll apply the formatter's style and not touch anything by hand. Short bodies go on one line. Long calls break after the opening parenthesis or the assignment, with a continuation indent. Nothing changes in behaviour, and the `right - 1` and `bottom - 1` bounds stay exactly as they are. No new test is needed. The existing tests should still pass, and running a formatter check over the tree should report no differences.